The lock-order comment says leaf locks guard only AddRef and copies of a type record or audio. The feed's SetQueue swaps its ring and frees the old one under those locks. The comment should describe what really runs under leaf locks so future edits respect the rule.

Rule 4 in the lock-order notes claims nothing runs under a leaf lock except AddRef and the copy of a type record or of audio. The feed's SetQueue does more than that. It swaps its ring and frees the old one while holding the feed's pair of locks. Copying a type record probably allocates too. So the comment understates what happens under the leaf locks. A reader could take it to mean no heap work is allowed there.

I am rewording the rule rather than moving the free out of SetQueue. Calling into the module's own heap under a leaf lock does not reach any higher lock in the order, so it is harmless. What the rule really has to forbid is calling another object's method. I will name the heap cases plainly and add that prohibition outright. Only the comment changes, so there is nothing to test. I should still check that SetQueue really frees the old ring inside the lock, so the wording stays accurate.